The PDF page-bound test builds its documents at the bound and one page past it with a general helper that gives every page its own content. At thousands of pages this makes the test slower than it needs to be. It should use a cheap document that still checks the same bound and refusal message.

Today page_bound builds a list of PdfDocumentReader::max_pages one-word pages and passes it to pdf_of_pages. It then builds the same list with one more page and checks the exact "more than 2,000 pages" refusal. I expect pdf_of_pages writes a separate content stream, and maybe font resources, for every page. At the bound that makes the test, and poppler reading the file, do much more work than the page count calls for. The shared hostile-lesson helpers now offer many_pages_pdf, where all pages point at one content stream and one font under a single page tree. The test only needs to include that header and call it with the two counts. I prefer this to speeding up pdf_of_pages, because other tests probably rely on distinct page texts.

The assertions must stay the same. Reading exactly max_pages pages must count "word" max_pages times, which confirms that a shared stream still yields one word per page. One page more must give the identical failure text, so the boundary is checked at both sides. The benchmark's one-word-page documents may want the same helper, but that needs a separate look.